The dialog tests copy the same boilerplate in each dialog's test support: a way to play a user script on a fresh dialog built on the fixture's setup and assert that the script ran as written, and a way to read what the person sees of a control. Only the motor setup tests have these today. Other dialog tests, such as the drive setup ones, need them too. They should be shared by every dialog test instead of being written again per dialog.

The motor setup test support defines RunMotorSetup, which constructs a CMotorSetupDialog on setup.get(), plays the script through Run, checks run.ok with run.failure as the message, and returns run.result. It also defines a static Seen that reads a control with platform::ReadControl and fails the test when the control is missing. Neither has anything motor-specific beyond the dialog type. I will move both into the shared dialog test header. RunDialog becomes a template on the dialog class and lives on DialogTest, since it needs the fixture's setup and Run. Seen becomes a free function, declared in the header and defined in the support source, because it uses no fixture state. The header then needs platform/user_actions.h for ControlState, and the motor header can drop that include.

RunMotorSetup stays as a one-line forward to RunDialog<CMotorSetupDialog> so its callers keep working. One catch is that the visibility tables in the test files declare their own enum named Seen, which would collide with the new free function in the same namespace. Those enums have to be replaced with a shared aspect type. Existing motor and drive tests that pass unchanged are enough to confirm the behaviour.